Two export failures in the photo tagger's export dialog are poorly reported. For a Context Capture export, when the photos' folder beside the XML cannot be created (for example because a file already has that name), the error does not say which folder failed or why. The export type the dialog remembers is saved to settings, and when that save fails on a full disk the user is not told. Both failures should be reported with the file or folder and the system's reason. A failed export should write nothing and leave the dialog open.

The full-disk export test currently expects exactly two prompts, the second titled "Can't write file" and ending with the disk-full wording, the path of full.csv and the EFBIG reason. Once settings-save failures are reported, the remembered export type hits the same file-size limit. That produces one more prompt, "Settings could not be saved: " followed by the settings file name and the EFBIG text. The old count of two will then be wrong. I am not sure in what order the settings prompt and the export prompts will arrive, because that depends on when the settings are synced. So rather than pin a position, I will count the prompts that match the settings message exactly and require exactly one. Then I remove those and check the remaining two as before. This also confirms the settings failure is reported once and not once per write. I build the expected file name from a default-constructed QSettings. That probably matches the application's store because the test sets up the organisation and application names, but I should confirm this rather than assume it.

The second need is the Context Capture folder. The dialog creates a "site_images" folder next to the chosen XML. If a plain file already has that name, the folder cannot be made, and today the message gives no folder name and no reason. The new test places an empty file at that path and picks export type index 3. It answers the browse prompt with site.xml and clicks export. It expects two prompts in total: the browse answer, then an "Error!" prompt whose text is "Error opening target file!" followed by a blank line and the shared file-error description of the folder with the EEXIST reason. Using the same describe helper the atomic-file code uses keeps the wording consistent with the other failing-save messages elsewhere in the project.

There are edge cases to pin down. The blocking file must still be a file afterwards, so the exporter must not delete or replace it to make room. site.xml must not exist, so the exporter checks the folder before writing the XML and does not leave a half-written project. The dialog must still be visible, so the user can pick another place.

On the production side, the exporter needs to capture the mkdir failure reason, which is probably errno after the failed creation, and build its message from it. The settings layer needs to report sync errors through the prompt mechanism. Both of those live outside this test file and still need a look. This file only needs the settings, algorithm and atomic-file headers.